The test support helpers for the loopback server and client end sit in the global namespace. They still name the descriptor wrapper through the old serverlink link header. Each test also builds a connected peer's "127.0.0.1:port" name by hand. I want the helpers grouped under a namespace and moved onto the current descriptors library. A peer should report its own address as the server names it, so tests stop duplicating that string.

Right now the header pulls in link/fd.h and holds serverlink::Fd in Peer, LoopbackServer and RefusingPort. Everything it declares is global, so test files can collide with it, and the neighbouring client_end helper does the same. The server core test carries its own Client struct that composes the peer name from localPort(). That struct is probably one of several copies. I'll switch the include to descriptors/fd.h and retype every member and the Peer constructor to descriptors::Fd. Then I'll wrap the whole header in namespace support, and the .cpp too, so the definitions match.

Rather than keep a per-test helper, I'm adding Peer::address() next to localPort(). It returns "127.0.0.1:" plus the port, because a server names its peer that way. That keeps the format in one place. The file's own waitFor poll wrapper gives way to a shared readyEvents, and I'll keep the same POLLIN and timeout semantics. Callers now need support:: qualification or using-declarations. The server core test should still compare "connected 1 " plus the peer name, and that comparison shows address() agrees with what the server reports.